Finishing a spell check should return the user to a compose form that behaves like one opened normally, and today it does not. The page misses set-up the ordinary compose form gets, the recipient field is filled with the raw stored address list, and on WML telephones a multi-line corrected body lands in a one-line field. In the wider spell feature, the own-word-list editor ends its text with a stray space, and a word replaced by several right words is still marked wrong. Users should get back a compose form they can send from as usual.

Today r_spell_done reads the saved check and sets the compose variables one by one: subject, from, cc, bcc, the previous attachments, and the corrected body through spell_encode_text with dont_quote. Then it calls spell_page_shown and shows the "fwdedit" or "send" template. Nothing prepares the page the way the normal compose path does. a_from gets c.to as stored, not tidied. On g.gwml the body keeps its CR and LF characters even though the telephone form holds it in a one-line field. The spell_page_shown call is probably wrong here, because the page shown is the compose form and not a spell page. That last point still needs a look.

I want the compose module to own this set-up, so I include the send headers and call compose_page_vars before setting the spell-specific values. After that the values from the check override the defaults. The from list goes through addr_list_tidy, the same tidying the compose side uses, and not through ad hoc trimming of my own. For WML I replace each CR and each LF with a space before encoding. Replacing each byte on its own turns a CRLF into two spaces. That is acceptable in a one-line field and avoids special cases. I drop the spell_page_shown call.

The local remove_uploads in this file probably duplicates upload clean-up that belongs with compose, so I delete it and call the shared one from r_spell_check. Its comment moves to that call site. I still need to check that the shared version covers the same SPELL_ATTACH slots and logs the same way.

Two related fixes sit elsewhere. spell_user_words_text should put separators between words only, break every four words when not on WML, and, when not on WML, end with a newline instead of a trailing space. The existing edit test expects "five ...\n]" and not a trailing space. spell_markup should treat an entry as known when every word the scanner finds in it is in the lists, so a replacement made of several words stops showing as wrong. An empty entry has no words and also counts as known, as before. Tests should pin the WML body flattening, the tidied a_from, the word-list line breaks, and the markup of multi-word replacements.